The networking, proxy and subscription code in the lower layers reaches up into the app state. It includes the state header, takes AppState and locks it. That ties reusable pieces to the application. These layers should no longer depend on AppState. The app keeps doing the same lookups, proxy switch-off and saves.

Right now the net header forward-declares ombrel::AppState and declares two coroutines. refresh_exit_info reads lang, the SOCKS port and the generation under the state lock, looks up home, then exit, and stores exit only if the generation is unchanged. lookup_exit_after_connect does the same generation check for one port. Both call publish_state. Because of this the lookup layer includes app/state.h and is bound to StateInner. The pure pieces don't need any of that: lookup_ip_info, probe_via_proxy and the reply parsers. So I'm dropping both coroutines and the forward declaration from this header. The orchestration, with its generation guard and publish after each store, has to live in the app layer, and I still need to find and rewrite their callers there.

Related modules get the same treatment. switch_off_system_proxy becomes disable_system_proxy, which takes backup_missing and keep_backup callbacks. Neither the callbacks nor the new function persists settings, so its callers must call persist_settings themselves. restore_proxy_and_log and persist_subscription move out too. Tests should pin down two things. A stale generation must never overwrite exit. A failed home lookup must still let the exit lookup run.